The Excellio fiscal printer driver can send frames the printer cannot read. A long receipt header or footer does not fit the one-byte length field, so the length wraps. Prices and quantities follow the process's number format, so they can go out with a comma, and they are not rounded to kopecks or thousandths. A device pay code of 0 to 10 puts a control byte, even a NUL, into the payment command. Headers and footers should print line by line at the printer's width. Numbers should always use "." and proper rounding. Frames that cannot be sent correctly should be refused with a clear error, not sent corrupted.

Today `PrepareRequest` writes LEN as the data size plus 0x24 in one byte. It only carries a comment saying the data stays well below the limit. Nothing enforces that. A header of a few hundred Cyrillic letters goes out as one command 54 payload and the length wraps, so the printer gets a frame it cannot parse. The upper bound is 0xFF - 0x24, which is 219 data bytes. I want anything longer refused with e325, naming "data" and the range 0..219. A 219-byte request should still go out with LEN 0xFF and a total size of 229.

Refusing is only half the fix, because real headers are long. The printer prints free text a line at a time, 42 characters wide. So a header or footer should become a series of command 54 payloads, one per printer line. I split at line breaks, counting CRLF as one break and a lone CR or LF as a break. Each line is converted through `GetAnsiBytes`, which gives one byte per character in code page 1251 and turns control characters into blanks. Each line is then cut into 42-byte pieces. Cutting the encoded bytes, not the UTF-8 string, keeps letters whole. An empty line should still advance the paper, so it becomes a single blank. I prefer this to cutting at 219 bytes, because that would still hand the printer lines longer than it can print. In the driver test, a 300-letter header should become seven lines of 42 and one of 6. A two-line footer should become two commands with the right texts. The command codes must come in order: 90, 48, the header 54s, 107, 58, the footer 54s, then 53, 56, 90.

`PriceToStr9` currently runs `FloatToStr` and then swaps "." for the locale's decimal separator. That is wrong for the device, which reads "." only. It also does no rounding, so 0.001 goes out as "0.001". I could just drop the separator swap, but the unrounded amount would remain. Instead I route amounts through `TMoney::ToPenny` and `ShortText`. Quantities get their own `QuantityToStr` built on thousandths. The tests should pin the rounding: 0.125 becomes "0.12", 0.135 becomes "0.14", 1.005 becomes "1", and 0.005 and 0.001 become "0". Under a comma locale, `PriceToStr9`, `QuantityToStr`, `ItemSale` and `Payment` must all still produce ".".

Rounding feeds into `ItemSale`. A quantity of 1.0004 rounds to 1 and should be omitted. A discount of 0.004 rounds to 0.00 and should be omitted too, giving "7#5". A quantity of 0.0015 gives "7*0.002#5". Articles widen to 32 bits in `ItemSale` and `ItemDefinition`. The existing 65535 case keeps passing.

`PayModeChar` currently casts the checked code straight to a byte. A setting of 0 therefore writes a NUL into command 53. The meaningful form is a negative setting -k standing for the character k - 1. A positive code in the control range cannot be a mode character. Remapping such codes silently would hide a misconfiguration, so I raise e324 naming "pay type code", the value, and that explanation. The test should cover 0, 1, 10 and 31 being refused and 'P' passing through unchanged.

The driver must reject a pay code of 0 before opening the receipt. The test should check that `TaskFIS_Start` throws and that no new command reaches the simulated printer. A receipt with a long header should finish with zero bad frames.